After a Telegram broadcast is killed mid-run, the advice to re-run the same list against the run's own "written to" file should skip the people already reached. Telegram lists mix user names like "@Ivan_Petrov" with phone numbers in various formats. The written-to file must record each entry in the form the exclusion file reads back, so the re-run writes only to the rest.

The existing kill-and-resume tests cover phone lists. They check that the advice after a kill spares the people in the run's own exclusion file, and that it holds after two kills in a row. Telegram runs have not been pinned down. There a list line may be a user name with an "@" and mixed case, or a number written with "+7", spaces and dashes. If the run wrote the raw line, or a form the exclusion reader normalizes differently, the re-run would write to the same people again. So the file should hold the same normalized form the exclusion side produces. Judging from the expected contents, that is a lowercased user name with its "@" kept, and a bare ten-digit number with the country prefix and separators dropped. The exact normalizer still needs a look in the Telegram parsing code.

The test uses a list of four: two user names and two numbers in different shapes. It kills the run after the second press with run_killed_at and sets the messenger to Telegram. It then checks that written_to in the broadcast run files is exactly "@ivan_petrov\n9004445566\n". After that it starts the same list with that file as the exclusion and runs it through, and expects the dialogue engine to be called only for the third and fourth entries. If the run currently writes the raw lines, the writing side must switch to the normalized key.